The title screen ignores game pads that map to a standard layout. Only the keyboard Return key and the bound controls start a game. The prompt also names a pad's inputs only by raw axis, direction or button number, such as "Pad 1 Button 3", and not by what is printed on the pad. Pad players should be able to press Start, or the pad's south face button, to begin. The prompt should name those buttons the way the pad labels them, so a player can tell which button to press.

Today AnyStartInputHeld loops over a fixed set of control slots across the ports and otherwise falls back to KeyDown(VK_RETURN). A pad's Start button counts only if the player happens to have bound it to one of those slots. StartInputName builds a pad's name as "Pad N " plus an optional "Button " and KeyName(code), so every pad input reads as a bare number. The prompt in TitleFrame is built inline from StartInputName(ControlTable[10]).

I plan to take the layout knowledge from the new pad layout header. AnyStartInputHeld also accepts PadStartHeld, so Start on a layered pad always begins a game. StartInputName first asks PrintedInputName for the code's label and falls back to the old numeric form when it returns an empty string, so pads with no known layout read as before. I move the prompt text into StartPrompt. It appends "or Pad N" plus the south button's printed name when FirstLayeredPad returns a non-zero pad, which keeps TitleFrame's draw call to a single line.

I could have added Start as another entry in the control list the loop checks. But those entries are slots the player rebinds, and a layout-driven Start should not depend on bindings. The prompt names only the first layered pad, to keep the text short. Other screens still need a look. The pause menu probably needs the matching PauseInputHeld, declared elsewhere as Escape or pad Start, and skipped while the settings panel is shown. The title-start gating that guards against the settings panel or a login box must also cover the pad press, and I should check that. Tests should pin down four things. With no layered pad, the prompt is unchanged. With a layered pad, the prompt gains the "or Pad N <south>" suffix. Printed names replace numeric ones only when known. Pad Start triggers a game start.